A job's handle today is just its address. Once a job is deleted, the next job can land at the same address and get the same handle. Events still queued for the deleted job then look like they belong to the new one. Each job handle the manager gives out should be unique for the manager's lifetime, so stale events never name another job.

Separately, if the host deletes a job while reacting to its last status event, ending that job must not touch the freed object.

Right now CJob::Handle() reinterprets `this` as the JobHandle. The allocator freely reuses a just-freed block, so delete-then-create can hand the host a handle it has already seen. Any event still in the delivery queue for the old job is then taken as news about the new one. The fix is to give CJob a stored handle, passed into the constructor. The manager mints handles from a counter that starts at 1 and only goes up, and never reuses a value. A standalone job outside a manager needs a default, so the old one-argument constructor delegates with sequenceNumber + 1 to keep it non-zero. Handle-to-job lookup can no longer be a cast. The manager's FindJob has to become public so tests can resolve a handle through the registry, and an unknown handle yields null.

While I'm in here, CJob::End calls PostStatus, and the host may delete the job from that callback. So I'm making CJob an nvCGuarded and checking the guard before setting state_ and raising DL_EV_JOB_DONE. Other classes that hand-rolled liveness flags move to the same base.

A test should create and delete about 50 jobs in a row and assert that no handle repeats. It should also check that the first handle then reports DL_ERR_FAILED from GetJobStatus.